The tests need to start a second setup as its own process more than once: with or without the identifier of the setup that started it, and with a given plan. Today one test builds that command line and process launch inline, so the next tests would have to copy it. I want one shared, reusable way to run such a setup and get back what it reported.

Today ASecondSetupBetweenAnothersTwoCallsIsRefused builds the command itself. It finds crash_setup.exe beside the test executable, passes Inst32DllPath(), the install directory, the answer and an output file under w.root, then starts it with CreateProcessA, waits up to 60000 ms and reads the output. I'll move this into testing_support as one function that returns the output text. The output file goes under the temp path and is deleted first, so a stale report from an earlier run is never read. The identifier goes through the INST32_SETUP variable in a ScopedEnvironment. Because CreateProcessA gets a NULL environment, the child inherits that variable, and a NULL value stands for a setup started on its own. After the output path the command line now carries a "0" and the plan.

The helper returns a string, so I can't use ASSERT in it. If the launch fails, it reports ADD_FAILURE and returns an empty string. The wait becomes an EXPECT, with WAIT_OBJECT_0 cast to DWORD. The refused-second-setup test then calls it with "no" and a NULL identifier and keeps its checks on the box text and on the result lines for GetSysDataPath and UpdateAppInfo. Its call passes no plan, so the declaration probably needs a default for plan, and a null plan must never reach the string concatenation. I still need to check that.